Loading a large CIF file costs far more memory than its text needs. Every data block, every item in a block and every loop column is kept twice: once in its owning sequence and once more as a key in a separate lookup map, with each map node adding its own allocation. For files with many blocks or long item lists this overhead grows large. Lookups by name should keep their present results, including which entry wins when a name is reused, while these indexes cost much less. Copying a block and renaming a data block must also keep working.

Right now `CifBlock` keeps three structures side by side. `entries_` is the ordered list of slots, each with a name and an owned entry. `items_` is a map from name to an `Item` holding the entry pointer and the slot number. `tables_` maps loop names to their `cetTable`. `TCifDP` does the same thing with `blockMap_` next to `blocks_`. Every name therefore has a second stored copy plus a map node, and `Add`, the copy constructor and `Rename` all have to keep the two in step. The name already lives in the slot, or in the block's own name, so the map key only duplicates it.

I want one index that stores only positions into the owning sequence and reads names back through a getter when it compares them. The new `cetTable` column code already uses that shape: `Find(name, count, getter)` and `Appended(count, getter)`. For a block I wrap it in `FindSlot` and `Append`. `FindSlot` returns npos for an empty name, so unnamed comment slots never match. `Append` pushes the slot and then tells the index. A small `BlockName()` getter serves `TCifDP`. I considered keeping `items_` with cheaper keys, but it would still carry a node per item and the pointer bookkeeping. Since `Item::entry` can always be read from `entries_[slot]`, it serves no purpose.

The subtle part is which slot wins when a name repeats. In `Add`, when a loop replaces a value, a value replaces a loop, or a loop replaces a loop, the new entry is appended and the old slot stays in `entries_` under the same name. The old map pointed at the newest slot. So the block's index has to return the most recently appended match. Probably that is the index's default, with columns asking for `Keep::kFirst` to match the old emplace-won't-overwrite behaviour. I need to confirm this in the index header. When a value replaces a value, the slot is overwritten in place with the same name, so the index needs nothing. I now decide `wasLoop` from the found entry's `Kind()` rather than from `tables_`. That should agree, because `tables_` drops a name as soon as its loop is replaced by a non-loop. I also need to check that the index compares names the same way the old maps' comparators did, whether case-sensitive or not.

The copy constructor can copy `index_` as it is, because positions carry over unchanged to the replicated `entries_`. `tables_` is rebuilt through `FindSlot`, which lands on the same newest slot that `items_.at` used to find. In `TCifDP`, `AddBlock` and `FreeBlockName` go through `FindBlock`, and `Clear` clears the index.

`Rename` is the awkward case. The index places names by hash, so after `SetName` the block sits under its old name's hash. Removing a single entry isn't offered, so I rebuild the whole index by replaying `Appended` for counts 1 through `blocks_.Count()`. That is linear, but renames only come from duplicate handling, always to a free name, so the result finds the same blocks as before.

Tests should cover several cases. A block where a value is replaced by a loop, and a loop by a value, should return the newer entry from `FindEntry`, the new loop from `FindTable`, and log the type-change warning only when a loop is replaced by a value. Comments must not be found by an empty name. A copied block's lookups must return its own copies, not the original's entries. Duplicate data names should be auto-renamed with increasing numbers, and afterwards the new name resolves while the old name still finds the first block. `ColIndex` must keep its case handling and first-wins behaviour through `SetName`.